An Add to a verse file can cut the file back, both to tidy its end before writing and to undo a failed write. The writers' lock only holds off our own writers, though. If an editor or script writes in the meantime, its bytes can be lost. Add should never cut, move or overwrite bytes already in the file. After a failure it should say plainly what was left behind. If another program puts a new file at the name while the verse is being written, the verse should land in that new file.

Today `append` locks the file at the name, restamps it and asks `planappend` for an `AppendPlan`. That plan may cut the file to `keep` before the one write, so bytes an editor left at the end are taken away. On failure the file is cut back to its old length and the cut bytes are written back. This is only sound if nothing else touched the file, and the lock proves that for our writers alone. So I'll drop the cut-first plan and write only new bytes, with the file opened for appending. A failed write is then taken back only when it is provably this Add's alone: the file is still the one at the name, and its size is exactly the old size plus what we wrote.

For that, `writeall` and `SystemFile::append` must report how many bytes went out, even when they fail. On Windows that means keeping the count when `WriteFile` fails. I'll rename `truncate` to `cutback` so it reads as the undo step only. A take-back helper returns text for VerseFileError. It returns nothing when nothing was written or the file is as it was. Otherwise it says part of the verse may stay, because the file moved, another program wrote, or the cut failed. Reading goes on where it was only when the file really is as it was. I'll wrap the Add in a loop of `replacedattempts` tries so a file newly put at the name gets the verse. Tests should cover:
- a foreign write during a failed Add survives;
- a file replaced mid-write receives the verse;
- a file this Add created is removed on failure;
- a partial write that fails is cut back exactly.